Every place that draws a button glyph in code repeats the same steps: save the picture as a BMP into a buffer, copy it into a memory stream, rewind, and load it into the bitmap. This should be a single operation on the bitmap. It should also be tested so that the result is a genuine bitmap file that keeps its size and pixels.

Today three places turn a drawn QImage into a glyph by hand. The design-glyph art builds a 16-colour indexed image and returns BMP bytes. The zoom buttons and the SetGlyph helper each save to a QBuffer, write into a TMemoryStream and rewind it, one with SetPosition and one with Seek, then call LoadFromStream. The copies differ only slightly, and each file includes QBuffer just for this. I'll give TBitmap a LoadFromImage that encodes the image as BMP and feeds it through LoadFromStream. Going through the stream is better than setting pixels directly, because the bitmap keeps the file bytes as its data and TakeCount reads the header length from them. The callers then shrink to one call, and their QBuffer includes can go.

The test should draw a small RGB32 image with an odd width, 5 by 3, and check several things: the data starts with "BM", the width and height carry over, and a single distinct pixel comes back through ToImage along with the fill colour. The odd width exercises row padding.